Several CLI test files each carry their own copy of the same harness: an outcome struct, a file-slurping helper, a fixture that makes and removes a per-test temporary folder, and a method that runs the CLI binary there and captures its exit code, stdout and stderr. The copies have already drifted, since only one of them can add environment variables. I want one shared harness that all these test files use, so a fix or a new capability reaches every CLI test at once.

Right now the report-buffer CLI tests, the pools tests and the shard tests each define Outcome and Slurp, and the pools file also has Split. Each fixture builds dir_ from the system temp path, the pid and the current test name, wipes it and recreates it in SetUp, and removes it in TearDown. Each has a Run that cds into dir_ and invokes VANTREL_CLI with stdout to out.bin, stderr to err.txt and stdin from /dev/null, then decodes the status with WIFEXITED/WEXITSTATUS. Only the Cli fixture's Run takes an env string that it passes through `env`. The folder prefixes differ as well: vantrel-cli-test, vantrel-pools-test and vantrel-shard-test.

I'll move all of this into a shared support header in a test namespace. It will hold Outcome, Slurp, Split and a CliRunTest base fixture that owns dir_, the SetUp/TearDown lifecycle and a Run that accepts the optional env argument, so existing one-argument calls still work. Each fixture then derives from CliRunTest, calls CliRunTest::SetUp() before setting up its own fixture paths, and drops its own dir_. Inheriting is better than free functions because Run needs dir_ and the test lifecycle. The per-file prefixes can't all survive in a single base, so I need to check that nothing depends on them. The pid plus test name should probably still keep folders apart between tests.

The build will need the new header made visible to these test targets. No behaviour should change, so the existing tests are the check: they must still pass, including the env-dependent Cli cases and the shard runs that write several output files into dir_.